Exporting a long list to .xlsx holds every cell in memory until the workbook is closed, so a very large collection makes memory grow with the list, and a caller that produces rows one at a time still has to gather them all first. The export should write rows out as they come, keeping memory flat whatever the list's length. Everything else should stay the same: typed cells, column widths, the frozen bold header, continuation sheets that repeat the header, and the atomic replace of the target. Scratch data should sit beside the target, not in a possibly memory-backed /tmp.

Today the xlsx writer opens the workbook with a plain workbook_new on the AtomicFile's write path. It walks a full std::vector of rows in AddSheetRows and starts a new sheet whenever the row counter reaches rowsPerSheet. The library in that mode keeps every cell, plus a shared-strings table, in memory until workbook_close. So a million-row export costs memory in proportion to the list. Also, WriteXlsxFile and WriteXlsxWorkbook both take whole vectors, so a caller streaming rows from storage has to build the full list first.

I want two things. First, open the workbook in libxlsxwriter's constant_memory mode, so each row is flushed to a scratch file once the next one begins. Second, have AddSheetRows pull rows from a callback, an XlsxRowSource that returns a pointer to the next row or null after the last. The pointed-to row only has to stay valid until the next call. The existing vector-based entry points can wrap their vectors in such a source, and a new WriteXlsxFileFromSource takes one directly. I considered keeping the vector signature and only flipping constant_memory. That would fix the library's memory but not the caller's, so the pull interface is worth it. Constant-memory mode requires rows to be written in increasing order, and the loop already does that, so the two fit.

Scratch files need a home. The library's default is the system temp directory, which may be tmpfs, and that would just move the memory cost. I'll derive the directory from WritePath(). Everything up to the last slash is used, "/" when the slash is first, and "." when there is no slash at all. That directory goes into options.tmpdir. The string must outlive workbook_new_opt, since tmpdir is a char pointer, so I keep it in a local. I also need to make sure the library cleans its temp files up on close. The folder should hold nothing but the finished workbook afterwards.

One visible consequence: in constant_memory mode strings are written inline (t="inlineStr") rather than through sharedStrings. The two existing tests that check for t="s" on past-limit addresses must expect t="inlineStr" instead. Hyperlink counts and row placement should not change. I'll also note the inline strings in the header comment so nobody is surprised by the XML. Text with leading or trailing spaces should still carry xml:space="preserve", and escaping of < and > still has to happen.

Edge cases include a source that yields nothing, which should still produce the header sheet. There is also the row that falls exactly on the sheet limit. The check at the top of the loop, r >= rowsPerSheet, starts a fresh sheet before writing, and the new sheet must repeat the header, widths and frozen pane. The source has to be called exactly until it returns null, and never again after that.

The new test pins down the behaviour. It uses a generator that makes five rows with rowsPerSheet set to 4, so the first sheet holds the header plus three rows and the second holds two, with no row 4. Column 0 is forced to text, so 590000000001 stays an inline string, and "1.5" becomes a numeric <v>. An 80-pixel width shows up as 11.42578125. Both sheets have the frozen pane and the bold header in A1. The spaced " <=1+1> " is escaped and space-preserved, sharedStrings.xml is absent, and the made counter ends at exactly 5. Finally, the directory listing holds only two entries, the workbook and the test's unpacked copy, which shows that no scratch or temporary file is left beside the target.